A solver with a lifeline can still leave a result behind for a run that has already ended. If the lifeline breaks between the last check and the rename of "U.res.partial" to "U.res", the answer is put in place anyway. A cancel signal that arrives while the answer is being written can also kill the solver partway, so the files on disk no longer match how it ended. The goal is that, whatever ends the solver during the write, the files agree with its exit status. The startup warnings should say what actually follows when the watcher cannot start.

Today `AnswerLock` takes `g_resultLock` and checks `lifelineBroken(0)` twice: once in the constructor and once in `putInPlace` just before the rename. The destructor then releases the lock. The watcher blocks on the same mutex and, once it gets it, calls `endWithTheRun`, which removes only `kResultTemp`. The window is between that second check and the rename. If the lifeline breaks there, the rename goes ahead and the destructor releases the lock. The watcher then ends the solver with status 6, but "U.res" from the ended run stays. No check placed before the rename can close this, because the lifeline can always break right after the check.

So I want the decision made after the rename. `putInPlace` renames first and then looks at the lifeline. If it has broken at any point since the lock was taken, it unlinks `kResultFile` and ends the run. If it still holds, the answer stands, and the lock is never released: `placed_` makes the destructor skip the unlock. A break after that point finds the lock held forever. The watcher must not end the solver then, since that would make status 6 disagree with an answer that stays. It therefore tries `pthread_mutex_trylock` first. If that fails, it blocks on the lock, which in practice means it waits until the process exits. I considered releasing the lock and letting the watcher remove "U.res" afterwards, but that would take away an answer the run had already accepted.

Cancel signals are the second problem. A signal that kills the solver in the middle of the `fwrite` leaves a partial file behind. The lock therefore blocks the cancel set from the moment it is taken and saves the earlier mask in `before_`. After the rename, if a cancel signal is pending, the answer is removed and the earlier mask is restored so the signal takes effect. `_exit(128 + signal)` is there only as a fallback and should not be reached. I only treat a signal as acting when it is not in `before_` and its disposition is plain `SIG_DFL` without `SA_SIGINFO`. A signal that was blocked by the caller, ignored, or has a handler would not end the solver, so removing the answer for it would be wrong. `endWithTheRun` also needs its comment updated: it is now called with the lock held by either the watcher or the main thread, or before `main`, when no other thread exists.

In `startLifelineWatch`, clearing `PR_SET_PDEATHSIG` once the watcher runs still matters more now. A SIGKILL from the kernel in the middle of the answer would get past every one of these checks. The warnings change too. A backstop error only matters when the watcher also failed to start, so I return a single message that states the consequence. If only the watcher failed, the solver ends with its run only when its shell ends. If both failed, the solver does not end with its run, but still never puts an answer in place after it.

The loop that grows the thread stack belongs to every thread that runs library code. I am moving it into a shared helper for starting threads with a library-sized stack. The worker pool should use the same helper with its default stack size in place of its own attribute code. That code probably needs a look to confirm it behaves the same when the stack limit is small. The header comments in life_cycle.h for `AnswerLock` and `startLifelineWatch` need rewriting to match the new behaviour.

Tests need to hold the solver at exact moments, so I am adding test points named "writing", "renaming", "placed" and "watcher-waits". They should cover four cases:
- Breaking the lifeline at "renaming" leaves no "U.res" and gives status 6.
- A cancel signal at "writing" leaves no answer and the solver ends by that signal.
- A break after "placed" keeps "U.res" and reaches "watcher-waits", and the solver exits normally.
- A cancel signal that the caller's mask blocks does not remove the answer.